The check for whether the cloth has gone non-finite is written twice: once in the stability command's runner and once in the test harness. Each copy lists twelve per-vertex fields by hand, and they can drift apart. The tests and the runner should use one shared definition of "finite", and that definition should be tested on its own.

Today TestSimulation has its own firstNonFinite, which returns the first index with a bad position, shading, force or velocity value, or -1. The stability runner has clothIsFinite, which walks the same twelve floats per vertex but returns a bool. Both walk grid.current and grid.particles up to kClothVertexCount. I want a single function beside the grid in cloth_grid, taking a const ClothGrid&. It should return the index rather than a bool, because the tests print which vertex failed, and the runner only needs to check for >= 0. The runner itself could host it, but tests shouldn't depend on the tool.

Once it exists, the member in the test harness goes away, and both ClothStability tests call it with sim.grid. The runner's helper goes too. cloth_grid.cpp now needs <cmath>. A grid test should cover each kind of field: position, shading, force and velocity, with NaN and both infinities. It should also put a second bad value on the last vertex, to pin down that the earliest index is the one returned.